When a result site ignores the requested dates and lists draws we already have, the download appends them to the archive a second time. The "server ignores the dates" stop then fires only after the duplicates are stored and saved. If the page mixes old and new draws, the check does not fire at all, and the old ones are silently duplicated.

Draws dated before the requested window should never be stored again, whether or not the page also has new draws. A window that lists only such draws should stop the download as stale, with nothing added and nothing saved.

Right now DownloadDrawRange parses the page and pushes every draw into archive_.Draws. DownloadNewDraws looks at the result only afterwards. It adds the count to result.Added and calls DrawsAppended, which probably triggers the save. Then it walks the newly appended range, and if every draw there has a readable date earlier than start, it reports Stale. So even the stale exit leaves duplicates behind, and the existing test expects 20 - 4 of them. A page that mixes older and newer draws fails the "onlyOlder" test, so its older draws stay duplicated with no warning.

I want the filtering done inside DownloadDrawRange, before anything is appended, so every caller gets the guarantee. The alternative would be to keep the check in the caller and truncate the archive back to `before`. But that still runs after DrawsAppended, and it would not cover mixed pages. I drop draws whose ReadableDateKey is positive and below `first`. Draws with an unreadable date (key 0) stay, because I can't tell where they belong. To keep the stale signal, I record in a member staleWindow_ whether the page listed draws and all of them were dropped. I clear it at the start of each call so a thrown error never leaves it stale. An empty page then still means NoNewDraws, not Stale. When some draws are dropped, the numbers assigned at parse time probably assume every listed draw follows the stored ones. So I renumber the kept draws consecutively from the last stored Number, and only in that case.

In DownloadNewDraws, the stale check moves before the `added == 0` exit and becomes `added == 0 && staleWindow_`. The Added count and DrawsAppended then come only after both exits, so a stale window adds and saves nothing. The header comments for TDownloadEnd::Stale and DownloadDrawRange need to say that nothing older is appended.

Tests: the existing stale test should expect Added 0, an unchanged archive, and no save. A new test should cover a date-ignoring server whose page holds the stored draws plus new ones, one of them with an unreadable date. It should pin that only the new ones are appended, in page order, numbered 11 to 14. It should also check that the second window, listing only stored draws, ends as Stale with the expected reason, the two requested windows, and a single save.